In the replay bar, the shot number drawn beside the buttons that step through shots sits at fixed screen positions. When the bar's layout changes, because the segments move the buttons or hide some of them, the number no longer lines up with the gaps between the buttons. It can overlap a button or float away from it. The number should always sit centred in the gap under each shot-choosing button and centred across that button, wherever the buttons end up. Nothing should be drawn where that gap does not exist.

Today DrawOverlay sets FONT_OVERLOAD12OUTLINE and the magenta colour. It centres the number on a hard-coded x of 34 and draws it twice, at y 200 and y 130. Those values assume one fixed button layout. The purple buttons are placed by the segments and can be hidden, so the constants are only right for one arrangement. I want the position worked out from the buttons themselves, so both constants go away.

For each of mNextButton and mPrevButton, I find that button in the PurpleButtons() array. Then I look for the first visible button after it, since that is the button directly below the gap. If the upper button is hidden, or no visible button follows it, I skip that number rather than guess. The gap runs from the upper button's bottom, mY plus mHeight, to the lower button's mY. I centre the font's line height in that gap and add GetAscent, because DrawString takes a baseline. Horizontally I centre the string width on the upper button's mX and mWidth. Two things need checking. The code takes it for granted that both buttons are in the PurpleButtons() array, because std::find plus one would be wrong if one were missing. It also takes it for granted that the array runs top to bottom. Either assumption failing would put the number in the wrong place. I need includes for <algorithm> and Font.h. std::array probably already comes in through the header, but I should confirm that.

A rendering test should open the replay bar in multi-shot mode. It can do that by collecting a couple of replay points and right-clicking the replay-again button. It should screenshot the bar through both drawing paths, so the number's placement between the buttons is pinned visually.